The test harness does not model the system folders the way the packages leave them, and it has no way to know which host files zun wrote for a given workspace. Tests of clean need both. They check that clean removes only its own workspace's zun__ host configs and asks about orphans under root's ownership. Without these, those tests cannot be written faithfully.

Today IsolateSystemFolders mounts a plain tmpfs over each nginx/apache sites folder and each log folder, with no mode given. Since clean is now to remove only zun__*.conf host files written for this workspace, the tests have to match the real ownership. The log folders, as the packages make them, belong to root and no other account may write them, so I mount those with mode=0755. The sites folders get mode=1777 so the sandboxed tests can still create host files there as fixtures. I tell the two apart by the "/var/log/" prefix rather than keeping two lists.

Host files written for a workspace start with a mark line naming the workspace, so the harness needs a WorkspaceMark(zunHome) helper. It is declared in the header and should return that first line with its line feed. Its text is probably meant to match what zun itself writes, which needs a look. It uses the canonical path so that symlinked homes match. The maintenance fixture's hostFile then prefixes zun__ files with the mark. Tests should pin down that clean removes marked files, treats unmarked ones as orphans, and warns "orphans kept" when elevation is declined.